Exporting a messages folder writes the file straight over the target. A failed or interrupted write can leave a truncated export behind, and the file gets whatever default permissions apply. Exported messages are private, so the export should replace the old file whole or leave it as it was, readable by the owner only, as the other exports now are.

Right now `MessagesWindowLogic::export_folder` opens an `std::ofstream` on the path with truncation, streams `export_text()` into it, and checks the stream and a flush. The truncation happens before anything is written, so an error partway through destroys the previous export and leaves a partial one. The file also ends up with default creation permissions. The phone book, calendar, folder and backup writers already go through `replace_file` with a temporary sibling, and they are all gaining `FileAccess::Owner`. The messages export should use the same helper rather than a hand-made temp-and-rename, so that atomicity and permissions are handled in one place.

I build the text first, then call `replace_file(path, path + ".tmp", …, FileAccess::Owner)`, matching the calendar's suffix. On failure the prompt shows `kTextFileError` and the function returns false, as before. The `<fstream>` include goes away and `app/file_replace.h` comes in. A test should check that the exported file has mode 0600, that no `.tmp` is left afterwards, and that a write into an unwritable directory reports the error and leaves any existing export untouched.